The change-monitoring run slows down as the number of tracked rows grows. Every output line searches the ordered row map by key, and every new key is inserted on its own, so each line costs a tree descent full of string compares and cache misses. After each run the whole map is walked to find the rows that did not appear, even when almost none vanished. Per-line and end-of-run costs should stay close to constant as the row count grows. Reports must not change: the same lines, in the same key order, with the same state kept between runs.

Today compare_line calls find_row, which does vmap_ref_str on r->rows for every line. It then reads the run number stored in the row value to tell whether this run has already seen the key. A missing key goes through put_row, which is _vmap_put, so each new key is a separate descent in whatever order the command prints it. At the end, report_vanished pops every row in key order. It reports those whose stored number is not r->no, collects them in r->gone, and deletes them. The lookup and the full walk both grow with the size of the map, and the walk touches every row even when nothing vanished.

I plan to keep a hash index over the key nodes of rows, stored in st_generations next to the maps. Each slot holds the node, the low hash bits and the number of the last run that saw the row. A line then costs one probe through row_index_find. The "first row this run" test reads slt->no, and row_data pulls the value straight from the node. A plain hash map in place of the tree is not an option: the reports and the vanished walk need key order, and dups and the saved state depend on the tree. So the index sits beside the tree and does not replace it.

New first rows are made apart with _vmap_mak and noted in a made list, with the index pointing at the unlinked node. This matters: a second row of a brand-new key in the same run must find its first row, and the map would not have it yet. After the read, link_made sorts the list and links each node with vmap_put_nod, so consecutive insertions follow nearly the same path while it is still in the cache. An empty map gets MAP_PUT_END. If a key turns out to be present already, which should not happen, its node leaves the index and is released. Linking runs even when the read failed, because the map must own every node made.

For vanished rows, when dups is empty I scan the index slots for a run number other than r->no and sort only those rows. The sort uses an 8-byte big-endian prefix, with strcmp to break ties. Zero padding and the unsigned byte compare match strcmp, and strcmp is the map's order for string keys. When dups holds rows, a key can lose only some of its further rows, so I keep the existing ordered walk and let it share delete_gone. delete_gone drops each node from the index before _vmap_del_nod.

The index has to be trustworthy at the start of a run. A loaded state or a failed run leaves it stale. So monitor_run rebuilds it unless gen->idx_ok is set, clears the flag for the length of the run, and sets it again only after a run succeeds. generations_set must zero idx and idx_ok, and generations_end must free the index. The rebalance after deletes must leave node addresses unchanged for the index to stay valid. I probably need to check that the rebuild keeps the nodes.

Tests should pin down the index on its own. That means thousands of keys, so probes cross long clusters while the index grows, then random deletes, each done twice. Every kept key must be found with its run number, no deleted key may be found, and cnt must match. The map side needs a test that _vmap_mak works only in mode 0, that vmap_put_nod returns 1 for a present key and leaves the node with the caller, and that a wrong MAP_PUT_END hint still links in order. The existing churn test should keep the map shallow.